When a browser quarantines a download, macOS writes some characters of its name as escapes, so the agent shows up as "Google\x20Chrome" rather than "Google Chrome". The download-origin check then fails to recognise common browsers such as Chrome, Edge and Brave, and shows these raw escapes to the user. Escapes of ordinary printable characters should be decoded before the agent is matched and shown. Anything else, including control characters, bytes above 0x7E and broken escapes, should stay exactly as written. The raw evidence should keep the attribute value as it was read.

Right now `quarantiningAgent` splits the quarantine value on ";", keeps empty fields, and returns the third field untouched. That field goes straight into agent matching and into the summary. The system writes characters such as spaces as "\xNN", so "Google\x20Chrome.app" or "Microsoft\x20Edge" never matches a known browser name. The check then falls through to "quarantined with no known origin" and prints the escaped text. The cause is simply that the field is never decoded.

I decode only escapes whose value is printable ASCII, 0x20 through 0x7E, and leave every other escape as written. Decoding everything would turn "Microsoft\x09Edge" into a string with a tab in it. It could also turn "\xC3\xA9" into raw bytes that may not form valid UTF-8, and those would end up in the summary. Keeping those escapes literal means a tab-separated name cannot pass for "Microsoft Edge", and nothing unprintable is produced. The decoder walks the string and looks for "\x" followed by two more characters, checked with `index + 3 < text.size()`. Both characters must be hex digits. I use the shared `hexDigitValue` from Hex.hpp so upper and lower case both work. A trailing "\x", a lone digit as in "\x2", or non-hex digits as in "\xZZ" are copied as they are. I apply the decoding only to the agent field and not to the whole attribute, so the raw evidence still holds the value as read.

Separately, `whereFroms` builds its own "./" prefix for targets that begin with "-" so that mdls does not read them as options. Other checks that pass paths to codesign and spctl need the same protection. I am moving this into the shared `toolOperand` helper in PathText.hpp and calling that here. I still need to confirm that the helper keeps the same rule for relative paths starting with "-", so mdls keeps naming the same file.

The tests should cover several things. Chrome, Edge and Brave names with "\x20" should decode and be recognised, both with and without where-from addresses. Upper-case hex digits and a quote (0x22) should decode. A control escape, 0x7f, a multi-byte escape, "\xZZ" and a truncated "\x2" should stay literal and give the warn outcome with the agent shown verbatim. A value that ends in "\x" should also stay as written. Each test should also check that the raw text is unchanged.